On the three-pass duplex unit, the unit holds each sheet turned over after its front pass, waiting for the rear pass. If a job reads its front page cleanly but is cancelled before the rear pass starts, the sheet stays on the unit. The next job then starts out of step: its first page is the old sheet's rear, not the tray's next sheet. A device error or cancel during the front pass already leaves the next job in step. A cancel between the two passes should do the same, so that the next job gets the next sheet's front and rear.

In ReadFromScanner, `bNeedCancel` decides whether the front pass's release also cancels the feed. It does so for an ADF scan when there is a cancel, a device abort, or a failed front pass. When the front page completes normally, the release passes 0, and that is correct: the unit must keep the sheet for the rear pass. Nothing later tells the unit to drop the sheet if the rear pass never comes. So a job that finishes its front page, returns TRUE from StopScan, and is then cancelled before EndScanJob leaves the sheet held.

I'll track the held state in a new member on CScanner. When a front pass of a three-pass duplex feeder scan is released without cancelling, I set the flag. That is the case where `b3passDuplex` is true, the scan method is feeder duplex, `(dwIOPage & 1) == 0`, and `bNeedCancel` is false. Every later release assigns the same expression, so a rear pass's release (odd page) clears the flag. When the data-in thread's MultiThreadProc finishes, it checks the flag. If it is still set, the reading ended before the rear pass, so the thread issues `ReleaseCmd(1)` to cancel the feed and clears the flag. OpenDataIn resets it for each job. The held sheet is the data-in thread's own state, which is why I cancel the feed there rather than from DoCancel or EndScanJob on the application side. Doing it from the application side would put a second party on the I/O object and race the thread's last steps, which the nearby `m_ReaderExitCancelled` comment is already careful about. Cancelling at the front release itself is ruled out, because it would lose every rear side.

Edge cases: a front pass that already released with a cancel never sets the flag, so the feed is not cancelled twice. The error and mid-front-pass cancel paths keep their behaviour. A job that reads both pages clears the flag on the rear release, so its normal end is untouched.

The existing test, renamed to say "before its rear pass", gains a third case, a cancel between the passes. In it the front page reads to the end with `last_result` TRUE and no error expected, StopScan returns TRUE, and DoCancel comes before EndScanJob. The shared follow-up then pins that the next job's pages are the next sheet's front and rear. The error case still expects FALSE, error 2025, and a failing StopScan.